The device properties dialog has two paths that nothing checks today. When the Russian resource bundle is active, the window title and the selected model entry should come from that bundle, not from English. The button beside the key field should open a file chooser with the proper title and key-file filters, and the key from the chosen file should appear in the field and be stored when the user confirms. Without checks, a broken translation or file-chooser wiring would go unnoticed.

The existing tests drive the dialog through `run` with a callback that gets a `Dialog` handle. The nearest one, `KeyFromFileIsShownOrRefusedWithAWarning`, covers how a key read from a file is shown or refused. Nothing yet checks the dialog under a non-English bundle, or what the key button (control 1042) actually opens. I want one test for each, kept in their own anonymous-namespace blocks after the existing ones.

For the localized case I switch to "ru" with `viewstest::useBundle`, assert the bundle loaded, and build the expected title from string 129 plus " 'Exchange 1'". The model combo (1044) should show string 169 from the same bundle. I take a screenshot for visual review and cancel. Inside the callback I use only `EXPECT`, never `ASSERT`, so the test always reaches `useBundle("en")` afterwards. A leaked locale would break the tests that follow. Cancelling should make `run` return false and leave the block unchanged.

For the key button I write a 22-character key into `device.key` in a scratch directory. Then I hook the next modal with `whenModalShows`, cast it to `QFileDialog`, record its title and name filters, select the file and accept it. If the modal is not a `QFileDialog`, I fail and close it so the test cannot hang. This probably needs the dialog to use Qt's own file dialog rather than a native one, which I still need to check. After the click, edit 1048 should hold the file's contents. After OK, `block_.key` should equal the new key, the title should equal resource string 263, and the filters should be exactly "Key files (*.key)" and "All files (*)". `QFileDialog` has to be included for the cast.